The software mixer still plays the song module's sample record. Its header forward-declares that type, and its tests must include the music headers to build one. They also have to fill in fields the mixer never reads, such as a 16-bit depth. The audio layer should depend on nothing from music. It should declare its own playable sample: signed 16-bit data with a loop, plus the loop kinds and the guard samples it needs after the data. The mixer tests should build against the audio header alone, and every mixing behaviour they check should stay the same.

Right now the mixer tests include both the mixer header and the song header. They build a `Sample` from the music side, point a `MixVoice` at it and set `bits = 16`, even though the mixer only ever reads 16-bit data. The mixer header forward-declares `Sample`. The mixer source includes the song header to get the struct and the loop kinds it relies on. So audio code reaches up into music, and a change to how songs store samples can break the mixer's interface.

I'd rather give the mixer header its own small struct than keep the forward declaration or move the song type down into audio. The struct holds what the mixer reads: data, length, loopStart, loopLength and loopType. The loop enum (LoopNone, LoopForward, LoopBidirectional, tested as bits) and the count of zeroed guard samples move there too, along with the guard-sample contract that used to be a loose "loader's guard sample" remark. Moving the song's `Sample` wholesale would drag format details like bit depth into audio. A mixer-owned type states exactly what a voice needs, and whoever loads songs converts into it. That conversion in the loader and the player still needs a look. The mixer source also stops using the song header and switches to the shared fixed-point helpers for 32.32 positions. I'll include the audio umbrella header in the tests, the way the stream tests will too.

For this test file the edit is mostly mechanical. The test sample holder, `makeSample`, `startVoice` and `positionsPlayed` take the new type. The reinterpret_cast in the init test targets it. The local samples in the empty-sample and backward-overshoot tests use it. Every `bits = 16` assignment goes away because the field no longer exists. The data pointer is non-const `int16_t*`, so `storage.data()` still fits. `makeSample` still allocates frames plus 8 zeroed entries, which matches the guard contract.

The edge cases I want to keep covered still work with the new type. An empty sample has zero length and null data, and it must go silent at once without reading anything. That test now value-initialises the new struct, so data stays null and every field zero, as the header comment requires. The bidirectional backward-overshoot case places data 32 entries into a buffer filled with 30000 below it. That still shows a backward reflection never reads before index 0. Unlooped samples keep loopStart 0 and loopLength equal to length, as the new comment requires.

The tests should show that none of the mixing results move. The ramp length after init, position sequences across chunk sizes, loop wraps, reflections and one-shot ends should all behave as before. The file should also compile with only the audio header included, which confirms the mixer no longer needs anything from music.